Entering a part number that is linked to a part that already has a stock record, such as a superseded number or another source's number, should not start a new record. A second record cannot share the existing record's Part ID. The user should be told the number belongs to that record, and that record should open for editing.

Today `openNew` looks the number up in Partnos and, if it is linked, takes that Part ID. When no ID turns up it draws a new one with `NewPartId`. It never checks whether a Stock row already exists under the linked ID. So a number linked to an already stocked part gets as far as creating a record whose Part ID is taken. That fails, or at best confuses the user.

The fix is to check the Stock table by key right after resolving the linked ID. If a row exists, I inform the user through the prompter, naming the number and the record's Stock # (a message like FoundLinked from the search texts), and return `openForEdit(id)`. I prefer this to refusing, because the user clearly meant that part. An unlinked number, or a linked ID with no stock record, still goes down the new-record path as before. A test should check that a superseded number opens the existing record and that no second Stock row appears.